The log view measures numbers by adding up each digit's plain advance. Fonts that kern digit pairs such as "11", or a minus before a digit, shape numbers to a different width. Line wrapping can then disagree with what painting draws. Measured widths should match shaped text.

Today TAdvances holds the space advance and a TNumberAdvances of digit and minus advances. A value's width comes from number.widthOf, which only sums per-glyph advances, and textRows does the same digit by digit. Real shaping applies kerning between adjacent glyphs, so for faces that kern "11" or "-1" the guessed width is off. A row can then wrap at a different place than the painted text does. I want a per-face table of the adjustment each digit gets from the character before it: a digit 0–9 or the minus, which gives 11 rows of 10. The TAdvances::widthOf method walks the digits of the magnitude from the least significant and adds the kerning against the digit that follows. I take care to negate through quint32 so INT_MIN works.

I fill the table from one QTextLayout line with all 110 pairs separated by spaces. Shaping each pair alone would cost 110 layouts per face. The value widths in setPasses switch to the kerned widthOf, and textRows must track the previous character. I also expose boldFont() for callers that need the heavy face. Tests should pin that kerned widths equal cursorToX over the shaped string, including negative numbers and a single digit.